The cleanup catalogue does not reliably recognise the current user's own trash folders as trash. It should recognise the XDG home trash, taken from XDG_DATA_HOME when that is absolute and otherwise from $HOME/.local/share, and the per-volume .Trash-<uid> and .Trash/<uid> folders. It should do this from the path alone, without touching the disk. Other users' trash, look-alike folders and subfolders must stay unmatched, so that the report labels trash correctly and never mislabels unrelated directories.

match_cleanup_kind takes a path and a probe, and the probe is how the catalogue asks the filesystem about markers. The existing tests already show that live probes follow links and treat errors as absent. Trash is different, because it depends only on who the user is and on where the environment puts the data home. So recognising it should come first and should be decided purely from the path, HOME, XDG_DATA_HOME and getuid(). Routing it through the probe would cost I/O for nothing, and the answer would then depend on what happens to exist on disk.

The edge cases matter. A trailing slash should be normalised away. A relative XDG_DATA_HOME is not valid under the spec and should fall back to $HOME/.local/share. A set, absolute XDG_DATA_HOME replaces the HOME default outright, so the old path stops matching. For volume trash the uid must match exactly: .Trash-<uid>0 belongs to another user. .Trash/<uid> only counts when the parent is literally .Trash. A project folder named Trash, and Trash/files inside the home trash, are not trash roots. I will probably give the trash entry index 0 in cleanup_kinds so the result is a stable pointer, and the implementation file needs the matching logic.

The test should fix HOME to a fake value with ScopedEnv. That helper needs to accept std::optional so it can unset XDG_DATA_HOME, which may need a small extension. The test then runs a table of cases through a RecordingProbe. It checks the kind id, checks that the returned pointer is &cleanup_kinds[0], and checks that the probe was never asked anything, whether or not the path matched.